The rule for whether typed query text counts as a stock code or a name lives only inside the query routine. Other code therefore cannot ask that question without copying the rule. It should be callable on its own, with results that match the query button exactly.

Today runQuery takes the typed text, strips leading blanks with LTrim, and computes Val of the result. If that value is strictly between 0 and CodeQueryLimit, it looks the stock up with findStock. Otherwise it falls through to nameReport. Nothing else can reuse that decision. Any caller that wants to know "is this a code?" would have to repeat the LTrim, Val and bounds check, and that copy could drift from what the query button does. I will pull the test out into a free function declared in the header, next to runQuery, that returns std::optional<double>: the code when it qualifies, nullopt for a name. runQuery then calls it and passes *code to findStock. The header needs <optional>. A plain bool would make every caller compute Val a second time, which is why I return the optional value instead.

runQuery still needs the trimmed QueryText for nameReport and for the UnknownCode report, so I keep that local. The new function trims internally and takes the text as typed, the same input runQuery receives. The edge cases are the bounds. Exactly 0 and exactly CodeQueryLimit are both names, because the comparisons are strict, and so are negative values and text that Val reads as 0. Tests should pin those boundaries, leading blanks before a valid code, and agreement with runQuery's choice between a code report and a name report.